The prefix conversion functions are documented, and tested, as stopping at the start of the 1024-element block that holds the first element needing the element loop. The vector forms, however, may stop at a smaller group or vector. The only test also checks just the form selected for this CPU, with the failure at one fixed position, so the portable form and any other form the CPU supports go untested.

The wanted contract is looser: a form may stop at the start of whatever piece holds the first failure, as long as that is fewer than kF2iBlock elements before it. Everything before the stop must be converted, and nothing from the stop on may be written. Every form available on the machine should be checked against that contract, with the failure at several positions.

Today the header says each F2iPrefixFn works in blocks of kF2iBlock and returns either n or the start of the first block holding a failing element. The test StopsAtTheBlockHoldingTheFailure pins that down exactly. It puts a NaN at kF2iBlock + 3, calls only the slot from f2i_forms_selected(), and expects a return of exactly kF2iBlock. A vector form that checks and converts a group or a single vector at a time would legitimately return a larger value, closer to the NaN, and fail that test. Meanwhile the portable and avx2 forms are never exercised on a machine that selects avx512.

The honest contract is a bound rather than an exact position. The stop must be at or before the failing element, and fewer than kF2iBlock elements before it. Elements before the stop must be converted, and the output from the stop on must be untouched. I will rewrite the header comment to say that: pieces of at most kF2iBlock elements, the stop lying fewer than kF2iBlock elements before the failure, and kF2iBlock described as the portable form's block size and the upper bound for every form. While rewording it, I will trim the list of reasons an element needs the element loop to NaN, out of range without a mode, and infinity under Wrap. I could instead have the vector forms round their stop down to a block boundary to keep the old exact contract, but that throws away converted work and gains nothing for callers, who only need to resume the element loop from the returned index.

The test becomes StopsAtThePieceHoldingTheFailure. It iterates over named forms: portable, avx2, avx512 and selected. It skips the avx2 and avx512 entries when their accessor returns nullptr, because the CPU lacks them. I need std::pair for that table, so I include <utility>.

For positions I pick 0, 37, kF2iBlock - 1, kF2iBlock + 3 and 3 * kF2iBlock - 1. Position 0 forces a stop of 0 with nothing written. Position 37 falls inside the first block but off any likely vector boundary. kF2iBlock - 1 is the last element of a block. kF2iBlock + 3 is the old case. 3 * kF2iBlock - 1 is the very last element, where the stop still must not reach n.

Each case checks four things: stop is at most the failing index, the gap is below kF2iBlock, output before stop is all 7, and output from stop on is all 9. I compute the gap as failing minus min(stop, failing) so that a broken form returning too large a value reports a clean failure instead of an unsigned wraparound. Each expectation carries a context string with the form name and NaN position, so a failure says which form and which case broke.